The comment that explains how frame records are walked, and where the walk stops, sits above the RecordReader class instead of above WalkFrameRecords, which it actually describes. Readers meet two stacked comments and get a misleading picture of the reader class. The explanation should sit with the function it describes.

Right now two comments are stacked in front of RecordReader. The first says the walk goes through frame records from the mdat payload and adds each complete one to its builder. It then lists when the walk stops: a broken record, a record cut by the end of the file, a record going back in time within its stream, or one that would exceed its stream's capacity. The second says that records are read one small read at a time and that a read pulls in the bytes after the record. Only the second describes RecordReader. The first describes WalkFrameRecords, which comes right after the class and has no comment of its own.

My fix is to move the walk comment so it sits directly above WalkFrameRecords, with the wording unchanged. RecordReader keeps only its own comment. I'm not rewording anything and not merging the two comments, because each is accurate once it is in the right place. Behaviour does not change at all, so no test is needed. The build just has to stay clean.